The settings tests promise more than the start-up settings contract now covers. They insist that a stored Top/Left is restored as-is (including a fractional Left), that with no show/hide choice made the saved value wins, that a garbage ShowPrefs reads as set, and that clearing ShowPrefs leaves every other Startup key intact. These cases no longer reflect what we want to guarantee, and they make legitimate changes look like regressions. Trim the suite so it pins only the behaviour we keep promising: centring, hide/show precedence, and ShowPrefs staying outside the load/save cycle.

Right now the data-driven table for the window placement and visibility test has rows for an empty store, restored coordinates ("Top=100", "Left=250.5" giving "100 250.5 9615 0 1"), forced centring with PositionFlag=False, a window wider than the screen, and several show/hide flag combinations. One of those, "no choice made: saved value", expects visibility 0 when all three flags are False. Separately, showPrefsIsOnlyWrittenWhenCleared checks that a fresh file never gains ShowPrefs, Top or Left. It then writes a Startup section with CurrentGame and WhatListBox, calls clearShowPrefs and requires exactly those keys plus ShowPrefs=False in the raw section.

The "restored" and "no choice made" rows, the key-preservation check after clearShowPrefs, and the "or garbage" part of the comment pin behaviour we no longer want to promise. I don't want the suite to fail when that behaviour moves or changes, so I drop those cases. I don't try to rewrite them to new expected values, because I don't want to invent a new contract in the tests. Where each behaviour is now tested, if anywhere, still needs a look across the project so coverage isn't lost by accident.

What stays is the core: an empty store centres at "2393 6100 9615 0 1". PositionFlag=False centres even when Top/Left are present. An oversized window gets a negative left. Hide beats show, and "always show" stays visible. In the ShowPrefs test I keep the fresh-file checks: no ShowPrefs, Top or Left is written, OGTop is written, readShowPrefs reads true when the key is absent, and the file starts with "[Startup]\n". I reword the comment so it claims only that absent reads as set and that the writer never adds the key. The minimised-window note stays.

After this, the helpers writeStartupIni and rawStartupSection may have no callers left in this file. I need to check, and remove them if they are unused so the build stays warning-free. The ss helper is still used by the remaining flag rows.